Training updates slow down badly once the replay memory is large. Each sample reads states at random positions across the whole ring, and each read waits on main memory. I want the update loop to spend less time stalled on these reads. The samples drawn, and therefore training results, must stay exactly the same, since runs are compared against each other.

Today `ReplayMemory::append` returns `at(written_++)`, and every lookup goes through `slot`, which computes `i % capacity_`. That is one integer division per state access. In `HindsightLearner::update`, when the loop is `ahead` it already draws the next sample early, but nothing warms the states the following samples will touch. The sample after that starts at `oldest + draws_.below(size)`. A relabelled goal lies either at `t + toLast` for `GoalPick::final`, or at a random later step in the same drive. All of these are cold random reads.

The random stream is deterministic, so I can copy `draws_` into a local `peek` and replay the draws that will come next without disturbing the real sequence. I'd then ask the processor to fetch those states ahead of time. That covers the goal state of the sample drawn next, whose start states were already requested one update ago, and the `returnSteps + 1` states of the sample after. The peek must follow the same draw order as `drawSample`, which I still need to check. A wrong guess, such as a draw landing on a drive's last state, only wastes a hint; it never changes results. I also still need to confirm that `below(toLast)` behaves when `toLast` is zero.

The fetch loop stops at `written_` and steps through slots one at a time, so I'll replace the modulo with a `writtenSlot_` counter that `append` advances and wraps. The compiler's built-in prefetch can be dropped as dead code, so on x86 I'll write out the `prefetcht0` instruction itself. Tests should check that `slot` equals `i % capacity` across wraparound, and that sampled batches are identical to before.